Asking an app control to terminate the app it launched should end only a process that this process itself started. It should reach that process through a hold on the process itself, not through its pid number alone. Today the request signals whatever currently has that pid. Once the started app has exited, its pid may belong to an unrelated process, and that process could be killed.

The wanted behaviour has three parts:
- An app that was reached already running is refused with permission denied.
- A started app is terminated.
- Asking again after it is gone returns invalid parameter and touches nothing.

Right now app_control_send_terminate_request reads launchPid. If that pid is positive and startedHere(pid) says no, it returns APP_CONTROL_ERROR_PERMISSION_DENIED. Otherwise it calls kill(pid, SIGTERM) and maps success to APP_CONTROL_ERROR_NONE, and anything else to invalid parameter. The trouble is the gap between the check and the signal, and more broadly the gap between launch and terminate. A bare pid names whatever process holds that number at the moment. If our launched app has ended and the number has been handed out again, we can send SIGTERM to something we never started. Whether startedHere would catch that case depends on how it records children, and I still need to look at that.

So I want the termination to go through a handle tied to the process we started, which is what the test comment promises. The caller collapses to a single expression: a positive pid goes to a new terminateStarted(pid) that returns the app-control error code, otherwise invalid parameter. journalTerminate still records the result. The helper must keep three outcomes distinct. Not started here means permission denied. Started and still alive, signalled, means none. Started but already gone means invalid parameter. The signal.h include probably moves out of this file with the kill call, and unistd.h is needed instead. I'll confirm what the helper actually needs once it is written.

The test has to pin all three outcomes against a real device. The test runs the echo app itself as a separate process, with a "stay" reply in its environment. This process then gets PERMISSION_DENIED from a request that merely reached the app, and shuts it down over the control channel. Next, this process launches echo itself and waits for its pid. Terminate must return NONE, the pid must disappear (kill(pid, 0) failing), and a second terminate must return INVALID_PARAMETER rather than signalling anything.